Several tests hard-code the permission bits of newly created files and directories: 0644 for the man pages and for the atomic-file leftover, 0755 for created directories. They pass only when the test process runs with umask 022 and fail under any other umask, such as 002 or 077. The tests should hold under whatever umask the runner has.

The docs test checks that `quvar.1` comes out as 0644, with a comment admitting this is 0666 less the test's umask 022. It also checks that the created directory `a/b` is 0755. Those values hold only if the umask is 022. The man command creates these without an explicit mode, so the real bits are 0666 or 0777 masked by whatever umask the process has. The decrypt end-to-end tests already have a local `current_umask()` helper that reads the umask and restores it. I'll move that helper into the shared test-file header so the docs, atomic-file and decrypt tests all use one copy. The expectations then become 0666 & ~umask for files and 0777 & ~umask for directories.

I'd rather not force the umask to 022 in a fixture. That would hide how the code really behaves under the runner's umask. Setting the umask is also process-wide, which gets in the way of the subprocesses these tests run.

The trust-store test has the same dependence in a different form. It relies on the created files and directories being readable by an unprivileged user. So I'll chmod the trust directory to 0755 and the `.qpub` file to 0644 explicitly, alongside the home directory, before listing the store as that user.